scenario-tool has no shell completion, no man page and no version flag. Users have to remember every command, option and value by hand, and packagers have nothing to install for bash, zsh or man. Add `scenario-tool completions bash|zsh`, `scenario-tool man` and `scenario-tool --version`, and keep all three in step with the commands the tool actually has.

Right now the header lists the subcommands up to `lsp`, each with its own `*Command(args, out, err)` entry point. The table in `Commands()` holds each command's usage, help text and options. Completion scripts and a manual page would both have to repeat that table. If I write them by hand as static files they will drift, so I want to generate them from `Commands()`. That means two new commands, `CompletionsCommand` and `ManCommand`, declared next to the others and listed in the table with exit status 0, or 64 for a usage error. Help text alone doesn't say what each option takes, so I add `OptionValue` and `PositionalValue`. For example, `--output` takes a file, `--format` takes text, json or sarif, `--target` takes a name from `kPackagerTargets`, and `-Wno-` takes a warning name. Their comment says each command still checks what it is given.

There are edge cases. `lsp` and `man` take no positional argument, `dump` takes a file, `completions` takes a shell name, and everything else takes a folder. `--version` also has to be wired up and documented in the header comment. Tests should check that each shell script and the man page mention every command and option, and that an unknown shell exits with 64.